The window's own texts (figure values, hints, headings) are coloured through Qt style-sheet strings passed to the label helper. That is fragile and unchecked. The colours and weights should instead be given as typed values, so every page describes text looks the same way.

Today the shared layout header declares kHeadingStyle, kFigureStyle and kHintStyle as raw CSS strings. The Label helper takes a const char* style and presumably applies it as a style sheet. The memory-usage page passes kFigureStyle for the total, free and usage figures in FigureBlock, and kHintStyle for the auto-trim hint. The header now swaps these for TextLook values (kFigureLook is 0x800080, kHintLook is 0x5a6b78) and changes Label's last parameter to const TextLook*. So this file has to pass &kFigureLook and &kHintLook or it will not compile. Other pages, like the processes page, are moving off style sheets in the same way.

Passing a pointer keeps nullptr available as "no look", which matches the default argument. The hint's word wrap and the heightForWidth(262) sizing stay as they are. One thing still needs a look: whatever Label does with a TextLook should measure text the same way the style sheet did, or the hint's height may shift. A test should check that the figure labels come out purple and the hint grey-blue, and that the hint's height still covers its wrapped text.